Off Windows, the Galenos host session cannot start when the host program is a Windows executable. It is launched directly instead of through Wine, and the library path it gets is a native Unix path that a Wine program cannot resolve. The session should run such a host under Wine, in the application's prefix, with a path it understands. If Wine is missing, it should report that clearly.

Right now `GalenosHostSession::start` sets the QProcess program to the host's absolute path and passes `QDir::toNativeSeparators` of `existingHostPath(libraryFile)` as the only argument. On Windows that works. Elsewhere, a `.exe` host never starts, and even under Wine a Unix path with forward slashes would mean nothing to it. `startProgram` already knows how to wrap a Windows program in wine with `WINEPREFIX` set, but that logic is inline and works only for detached launches. I'll pull it out into a shared description of how to run a program: the program to start, the arguments that go before the program's own, the environment, and a problem text. Both `startProgram` and the session can then use it, and the wine handling stays in one place. The Windows build just returns the absolute path.

For the argument, I'll add `windowsPathFor`. On Windows it only swaps in backslashes. Under Wine it maps paths inside drive_c to `c:\` and everything else to `z:\`, and a bare drive gets a trailing backslash. I'll use it only when the host is a Windows executable, since a native host wants the host path as-is. Tests should cover the drive_c and root-drive mappings, the wine-missing problem text, and the leading arguments coming before the library path.